Now that the battle advances in fixed ticks instead of once per rendered frame, tanks and shells only move on screen when a tick happens. At frame rates above the tick rate, the vehicles, shells and following cameras stutter. Between two ticks the picture should move on smoothly from each object's previous pose to its current one, including the heading.

Right now SpielObject::draw translates by pos and rotates by rotY directly. The camera code in GameClass also follows getPos() and getRotY(). Once the simulation runs in fixed ticks of kTickSeconds, pos only changes inside tick. Every frame between two ticks therefore draws the same pose, and then the pose jumps. The fix is to keep a copy of the pose from before the tick. GameClass::tick calls markTick on every vehicle and shell before physics.updateObjects runs. The view then lerps by the game's view blend, from 0 to 1. I prefer this to extrapolating ahead of the physics, because extrapolation would overshoot on impacts.

The heading needs care. Going from 350° to 10° must turn 20°, not sweep back through 340°, so I take std::remainder of the difference by 360. An object that has never been ticked, such as a freshly fired shell, has no earlier pose. A ticked flag makes it draw at pos rather than lerp from the origin. When game is null, the blend is 1.0. The camera's follow and getCameraPos must use the same blended pose, or the camera and the tank will jitter against each other. Tests should pin down blend 0 and blend 1, the wrap across 0°/360°, and the behaviour before the first tick.